The frame screenshot test has a private helper that draws an open popup menu onto a grab of the window. Other screenshot tests also need floating windows, such as popups or floating bars, drawn where they appear. Make this compositing shared through the test fixture so every widget test can use it.

Right now the frame screenshots test keeps its own WithPopup helper in an anonymous namespace. It grabs the window to a QImage, then paints the popup's own grab at the offset between the popup's and the window's global positions. A grab of the main window never includes separate top-level windows, so this step is needed. Other tests that want a floating toolbar or a dropdown in their picture would otherwise copy the same helper, so I am moving it into the shared testing header as WithWindowOver(window, over) in traceview::testing, declared beside ScreenshotFolder.

The header gets a QImage include for the return type. The frame test drops its QPainter include and calls the shared function. The definition, with its QPainter use, probably goes into the fixture's source file, which I still need to check. The offset stays in global coordinates so that a popup positioned off the window's origin still lands correctly. The useful test remains that the menu screenshots are saved with each menu visible over the frame.